mesk-replay has no way to ask it for its usage or version. Running it with --help or --version should print the usage text or "mesk-replay 2.10" on standard output and exit with status 0. It should do this without loading a web file, even when a file name is also given.

The replay tool takes a WEBFILE and options such as --moves. It reports a bad web file on standard error with status two. There is no way to ask it what it accepts or which version it is. When --help or --version appears anywhere on the command line, it should win over everything else. The tool should print and exit 0 before it opens any web file. That is why "some.web --version" must not try to read some.web or complain about it. Help goes to standard out, starts with "usage: mesk-replay WEBFILE" and mentions --moves. Nothing goes to standard error.

I'll check the argument parser so these flags are looked for before a missing or unreadable web file can cause the status-two path. The version string "mesk-replay 2.10" probably needs to come from wherever the project keeps its version. The test should pin down the exact version line, the status 0, the start of the help text, that it names --moves, and that standard error stays empty.